Saving a sheet to a separated file can produce output that loads back wrong. When a label or value begins with the bytes of a UTF-8 byte-order mark, the loader drops them as the file's own mark. A save then load should keep such text intact.

Right now load_separated checks the first three bytes of the file. If they equal EF BB BF, it takes them as a byte-order mark and skips them. On the save side, put_field writes a field bare unless it holds the separator, a quote, '\n' or '\r'. So a first label starting with those three bytes is written bare at the very start of the file, and the reader strips it. Quoting the field fixes this, because the file then begins with a quote and the mark stays inside the field. I'd rather add this condition to put_field than special-case the first field in the header writer. It is simpler, and quoting a later field that starts with those bytes does no harm. I'll pull the three bytes into a shared byte_order_mark constant so the reader and the writer compare against the same value.

The test in SeparatedSaveLoadsBack sets the single sheet's label to the mark followed by "A". It saves that to single.csv, loads it into a fresh test_state, and expects labels() to return exactly the mark plus "A". That pins down the round trip itself, not the exact bytes written.